Looking up keys in large INI files is slower than it should be. Most names are written with the same case as the key being looked up, yet every comparison still folds case word by word. A lookup for a key near the top of a long section (such as "Count") also pays to index the whole section. Lookups should get cheaper without changing which names count as equal.

Today FoldEqual checks the sizes, then folds and compares eight-byte words, then folds a partial tail read with LoadTail. That is work on every call, even when the bytes are identical, which is the usual case. I want to move the size check and a plain memcmp into an inline FoldEqual in the header, which needs <cstring>. Empty names return true without calling memcmp on a possibly null pointer. Only a byte mismatch goes on to FoldEqualSlow. There, names of eight bytes or more finish with one overlapping word read at Size − 8 instead of LoadTail. Names under eight bytes still use LoadTail. A length of zero now reaches LoadTail only if someone calls FoldEqualSlow directly, so I still need to check that LoadTail handles zero.

FindKey currently scans linearly when FLines.size() < IndexFrom and otherwise builds the index. I'll scan the first min(size, IndexFrom) lines first while there is no index. The index gets built only if the key isn't found there and the section is longer than IndexFrom. A section of exactly IndexFrom lines now stays unindexed. Tests should cover:
- lengths 0, 1, 7, 8, 9, 16 and 17, with the mismatch in the last byte
- mixed case
- byte pairs outside A–Z that differ by 0x20
- a key past IndexFrom in a long section
- sections at the IndexFrom boundary